When a PSD has no background layer and its merged image keeps no transparency plane, Photoshop stores the composite flattened over white. Comparing a layer render against that merged image then reports false mismatches wherever the render is transparent. The render needs to be brought into the merged image's stored form before comparison, so these documents are judged fairly.

Today the header offers MergedImagePremultiplied and CompareImages, which compares premultiplied. A transparent layer render is compared straight against the merged image. When the merged channels have no plane with identifier -1 and the bottom-most layer is not a background, Photoshop has flattened the composite over white. A render that is transparent there has colour near zero, while the reference is white, so the two disagree. I would rather adapt the render than un-flatten the merged image, because removing white loses information wherever coverage is zero. So I am adding a predicate and a helper. The helper returns the render unchanged when no flattening applies. Otherwise it builds a new opaque image in which each channel gets premultiplied colour plus 255 minus coverage, clamped to 255, and it premultiplies straight input first.

There are edge cases. A document with no layers is not flattened, because its merged image is the whole document. The bottom layer counts as a background when its name source is "bgnd", or when it is not a group and has no -1 channel. If allocation fails, the helper returns null, and callers probably need to handle that. Tests should pin the white blending for both premultiplied and straight renders, the pass-through when a -1 plane exists, and each background case. Callers that compare against the merged image still need a look to route their renders through the new helper.